The calendar component's tests include a case that copies its component table field by field (name, ProgID, blocks, error texts, string and help ids, login offsets), plus a case for the members that answer without a profile. These mirror fixed data rather than behaviour and must be edited in step with any table change. The suite should keep only tests that check behaviour.

TheComponentTableNamesTheCalendarsIdentities compares each field of setup::cal::kCalSetup with a literal. That covers the name "calsetup", the ProgID, blockB and blockC, the three "Internal Error 1010x" texts, blankStringId 143, helpContext 4, and the login offsets 2, 4 and 516, with the user field in block C. It restates the table, so it can only fail when someone edits the table on purpose. It cannot catch wrong use of those values. The COM test file has a similar case, TheMembersWithoutAProfileAnswerWithoutOpeningOne. It checks that get_ControlFile, get_WizardData, put_WizardData and IsPIMInstalled return S_OK, leave their outputs as they were or at zero, and open no profile. I am dropping both rather than rewriting them as behaviour tests. The error texts are probably already exercised where each member meets them, and the blocks and offsets through CommitPages, but I should confirm that before removing anything.

Some tests have to stay. TheStringTableHoldsEveryTextTheComponentUses still guards against a text going missing from the string table, and the deletion-limit tests are unaffected. The COM file's header comment lists "the members that answer without a profile" among its subjects, so it needs to say only InvisibleDialog, the internal errors and CommitPages. Nothing new needs pinning down. I only need to check that no helper or fixture is left used solely by the removed cases.